The model decoder still accepts a few values it should refuse. A subscription's endDate with offset minutes past 59 (such as +05:99) gets through. So does an offset that moves the time before year 1 or past year 9999, and such a value cannot be written back. A plan price given as the text "nan" or "inf" is also accepted. Each of these should fail the decode, name the offending field (endDate or price), and produce no values, as other malformed fields already do.

The data-driven decode test gives each case a type name, the JSON bytes, the key expected to be reported as bad, and the expected map. Existing rows already show the failure shape: an impossible date like 2025-02-30 reports "endDate" with an empty map, and a price of letters or null reports "price" with an empty map. The three gaps probably have two causes. The offset fields are likely parsed without a range check on the minutes. The calendar bounds are likely checked only on the local date-time, before the offset moves it. Price text probably goes through a string-to-number conversion that accepts "nan" and "inf" as well as ordinary numbers, so they need their own rejection. That needs a look in the decoder.

For dates, checking the year the caller wrote is not enough. I want the check applied after the offset is taken into account, because the form can only hold years 1 to 9999 and anything outside that could not be written back. I pick the boundary cases on purpose. Midnight on 0001-01-01 at +05:00 falls five hours before year 1. 23:00 on 9999-12-31 at -05:00 lands in year 10000. Both local values look valid, so only a check after the offset catches them.

For price, a finite-value check after conversion covers both NaN and infinity with one rule. The tests should pin the reported key and the empty map for each new case. The plain "abc" and null price rows should still fail as they do now.